The sheet-terms tables are stored one-based with an unused slot at index 0. Boundaries are held in 61 entries for sectors 1..60, and the per-body sector numbers and decan keys in 10 entries for bodies 1..9. FindBodySectors copies the boundaries into a separate zero-based 60-entry array before classifying, and every caller has to remember that slot 0 is empty. I want these tables sized exactly, with body k at entry k − 1 and boundary i at entry i − 1. The results must not change, and the tests should check the same values at the new positions.

Today TermBoundaries returns an array of 61 Reals and fills indices 1..60 with Mod360(ascendant − 15 + 6i). FindBodySectors takes that array and copies entries 1..60 into a local 60-entry array, because ClassifyIntoSegments60 works on entries 0..59. It then shuffles sectors[k] for k from 1 to the smaller of count and 9 into and out of a zero-based found array. SheetTermsState keeps bodyTermSectors and bodyDecanKeys with 10 entries and leaves slot 0 empty. The name tables kTermSectorNames and kTermDecanNames likewise carry an empty string first. The padding is the only reason for the copying and the index arithmetic.

I'm making everything zero-based with named types: TermSectorBoundaries with 60 entries and BodyTermSectors with 9. Boundaries can then go straight into ClassifyIntoSegments60, which drops the copy. I'm keeping the public meaning of body numbers 1..9 and sector numbers 1..60, so DecanKeyOf and TermSectorKey still take a body number, and they and BodyOfTermKey subtract one when they index a name table. RefreshSheetDecanKeys does the same when it writes into bodyDecanKeys. Shifting the public numbering instead would ripple into key strings like "SolDec07" and "Sole05". Those stay the same.

WheelPointArray stays one-based, so longitudes[k] is still read with the body number. That is the easy place to slip. The body count is capped at 9 in one variable and used for both loops. A body found in no sector still keeps its previous entry. WritePlanetPositionsFile and any other reader of bodyTermSectors or bodyDecanKeys still need a look for indexing by body number. In the tests, the first boundary should be 91 at entry 0, the second 97 at entry 1, and the last 85 at entry 59. The six bodies should land in sectors 3, 1, 3, 1, 33 and 60 at entries 0..5, which covers the on-boundary and between-sector cases. Seeding bodyDecanKeys[0] with "SolDec07" for a Sun at exactly 10 should still keep that key after a refresh.